Database failures in the cache are being swallowed. Today "delete all records" can half-succeed: if one table's delete fails, the others may still go, and the caller gets no result. It can leave bugs or extra fields without their records, or the reverse. A record or bug scan that hits a database error looks just like the end of the rows. So the record list silently shows fewer records, and moving a record can lose its bugs. A batch whose commit fails is undone without any caller learning of it. These failures should be all-or-nothing where that makes sense, visible to the user, and reported to callers.

Right now DeleteAllRecords runs three separate deletes inside one operation scope and always finishes the operation with true. Only the t_main result decides whether the voice notes go. NextSummary and NextBug treat any step that isn't a row as "done", so an error just ends the loop. A failed extra-field lookup is skipped, and that record shows up without its fields. EndBatch calls CommitBatch(true) and drops the result. When the commit fails, or the library ends the transaction itself in EndOperation, work that had already reported success disappears and nobody is told.

For the delete, I'll chain the three Executes with short-circuit and finish the operation with that result. A failure then rolls back the whole unit, and DeleteAllRecords returns bool. Voice notes get deleted only after a kept success. For scans, I won't change the return type of NextSummary or NextBug, since every existing while-loop relies on it. Instead the database keeps an m_scanFailed flag. It is reset when a summary or bug scan begins and set by a ScanStepFailed helper, which shows the error. Callers then check ScanFailed before EndScan. Two callers need updating: the record list, which should report how many records it managed to load, and CRecordMover::CopyBugs, which must refuse to go on with an incomplete bug set. A failed bind or failed extra lookup also counts as a scan failure. For batches, m_batchLost is cleared when the outermost batch begins. It is set whenever CommitBatch gives up or EndOperation sees the library's rollback during a batch transaction. EndBatch returns committed && !lost. CWriteBatch gets a Commit method that callers can ask for this answer. A nested scope answers true and leaves the decision to the outer one. Repeated calls return the same answer, and the destructor calls it.

Tests should cover several cases. DeleteAllRecords must leave all three tables intact when any delete fails. Each kind of scan step error must leave ScanFailed true until the next scan begins. A forced commit failure must make the outer Commit return false. Nested scopes must return true.